Several help texts and confirmation questions of the command-line tools print lines wider than 80 columns. Examples are the run command's usage and help, and the get command's plan with its awkward break before "address". In an ordinary terminal these lines wrap mid-word and become hard to read. Every line of `--help` for both the I2C tool and the simulator, and of each question the commands ask before touching the bus, should fit in 80 columns. A test should keep it that way as texts grow.

Today RUN_USAGE spells out the port, variant, baud and clock options on a line of their own, and its third line exceeds 80 characters. The lines of RUN_HELP, each beginning "run sends…" or "AutoRepeat…", also run past 80. In runGet, the plan string breaks after "data address" or "current data", so the line holding the port and "chip address" can overflow when the port path is long. I plan to collapse the shared link options into COMMON in the run usage and to rewrap the help at 80. While rewrapping I will also add the notes on skipped list lines, --strict, output files checked before sending, and writing names that begin with -- as ./--NAME. In the get plan I will move the break to before "chip address", so "data address" and its value stay together.

Fixing only the texts I can see would leave no protection, so the real guard is a test. It runs each binary's --help and then a set of commands that stop at a question: detect, transfer, get, a long set with 32 bytes, a masked set, a dump with a range, and run with --forever --on-int on a small list file. It pipes "n" into each, so nothing is sent. The port is the simulator's slave path, which is a realistic long name.

The test captures stdout and stderr together and checks every row is at most 80 characters. It also requires more than three lines, so a command that fails early with a short error cannot pass unnoticed. It writes a minimal V2 .iml file beside the output and removes it afterwards. Other commands' texts may still overflow and will probably need rewrapping once the test runs against them.